The header comment of the per-pile evaluation state describes it only for the 3D group analysis. The same state is now used to evaluate a row in the 2D analysis too. Readers of that code should not conclude it is 3D-only, so the description needs to cover both cases.

The header comment opens by calling PILE_CONTEXT the per-pile evaluation state of the 3D group analysis. It then lists what one pile evaluation writes: the working arrays, transformations, head displacement, the carried p-y values with pi and equivalent depths (PY_RUNNING), failure counters, and the message sink. It also notes that the caller seeds the context from the store and applies the results in pile order. Since the 2D analysis probably now runs its rows through the same context and pool, the "3D" label misleads anyone reading the 2D path.

I only need to widen the first sentence to say a pile in 3D and a row in 2D. The rest is reflowed but otherwise kept as it stands, because the contract it describes is the same for both. I will not rename the type to something dimension-neutral. That would ripple through callers for no behavioural gain. This is a comment-only change, so no test is affected. The PILE_POOL paragraph may still deserve a look for 3D-only wording.